The moment footing screen and the axial footing screen each keep their own copy of the "depth is unsafe" prompt and of the helpers that read a number from a text box and print one plainly. The strap screen has its own reader too. Because of this, the prompt wording and the number formatting can drift apart between screens. I want every footing screen to show the same depth-failure text and to read and print numbers the same way. Each screen should still raise the RC thickness by 5 cm after the prompt, as it does today.

Today the moment footing screen's anonymous namespace defines its own kDepthUnsafe QString and two helpers. One is plain(), which wraps footing::PlainNumber. The other is number_in(), which wraps footing::read_number on a QLineEdit's text. On DepthFailure it shows that string and writes plain(number_in(box 8) + 5) back into box 8. The axial screen carries the same three definitions word for word. The strap screen's numberIn reimplements the same reading.

I want one source for each. The prompt belongs with the depth check itself, so I move it into the core footing header as a constexpr C string, kDepthUnsafe. The UI converts it with QString::fromLatin1, the same way it already does for shear_verdict and punching_verdict. The number helpers are Qt-facing, so they go to the shared UI side as plain_number and number_in. The moment screen already includes ui/form_controls.h, so I assume those helpers live there. I still need to confirm they exist with these exact signatures. Because the prompt now comes from the core header, I swap the core/numbers.h include for core/isolated_footing.h.

Other places need the same treatment. The axial screen needs the same edit plus the form_controls include. The strap screen's numberIn becomes a call to number_in. On the axial screen I will also take cover_ and tRC_ from the result in writeResults, not from the inputs before the run. A test should check three things. The depth-failure prompt text must stay unchanged. Box 8 must go up by exactly 5 and be printed in the same plain format. The projection labels must show the same text as before for r.shown_x_long and r.shown_x_short.